Three dialogs (the Kestra config dialog, the Halvard test dialog and the VELA printer page) each carry their own private copy of a small helper that creates a push button with an object name and with auto-default turned off, so that pressing Enter in a field never fires a button. The copies have already drifted: the VELA one also clears the default flag and documents why, and the others don't. I'd like one shared definition that all three dialogs use, so the "Enter presses nothing" rule lives in one place. Button labels, object names and behaviour should stay as they are.

In this dialog, BuildControls creates the Refresh, Connect, password, printer ID, head, PC serial, mag key and Config buttons through a file-local Button function in the anonymous namespace. It makes a QPushButton with the given parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The Halvard test dialog has the same function. The VELA page has a copy that also calls setDefault(false), with a comment that Enter must never press a button on the page. Three copies of a policy that is supposed to be uniform is how they came to differ, and the next dialog would probably get a fourth.

I'm moving the helper into a shared widget support header under the halvard namespace and pointing every call site at it. The alternative is to keep the local functions and just align their bodies. That fixes today's drift but leaves the duplication that caused it, so I'm not doing that. A free function fits better than a QPushButton subclass: callers still hold plain QPushButton pointers, and object names and signals stay exactly the same.

The shared version has to match the strictest copy, meaning the VELA behaviour, and I need to confirm that when I write it. The fact that the other dialogs never cleared the default flag shouldn't matter, because a newly created button isn't the default unless something sets it. The qualified name makes some calls longer, so a couple of lines in this file (Change Printer ID, Set Mag. Encrypt Key) get rewrapped. Each dialog source needs the new include. The other constants in this file's anonymous namespace stay where they are. Any tests or object-name lookups keep working as long as the name strings stay identical, so I'll keep every one of them verbatim.

A test should create the dialog and check each button by object name: it exists, its text is unchanged, it is not auto-default and not default. A second test should focus the login password line edit, send Enter, and confirm that no button's clicked signal fires. The same kind of checks are worth running on the VELA page, where the Enter rule is stated explicitly.